Every verifier run currently leaves a log file under STATE/logs, even when it printed nothing to standard output or standard error. Those empty files are clutter that tells a reader nothing. A log should exist only for a run that actually produced output.

The header comment promises a log for every verifier run: {attempt}.log for a proposal's run and baseline.log for a baseline's. The log holds standard output, then, if standard error is not empty, the "\n--- stderr ---\n" separator and standard error. So when both streams are empty, the file is probably created with zero bytes. I want the writer to skip the file entirely when both streams are empty, and the comment has to say this, so it now covers every run "that printed anything". I would rather skip the file than write a placeholder line, because an absent file already means "no output" and costs nothing to keep.

Edge cases: a run with only standard error still gets a log, which starts with the separator. The truncation rule at 64 MiB and the 0600 and 0700 modes stay as they are. Anything that opens or lists these logs, such as a reader or a retention pass over the 20 most recent ended tasks, still needs a look so that it treats a missing file as empty output rather than as an error. I also need to check whether a task's directory and its lock should still be created when none of its runs printed anything. Tests should pin three cases: a silent run leaves no file, a stderr-only run leaves a file holding the separator and the stderr bytes, and a normal run is unchanged.